The command-line tool has no way to bring an already registered fiscal year in line with the current calendar rules. When the holiday settings change, for example after switching to the holiday law or editing the company holiday list, the days of existing years keep the types they were given at registration. Users need a command that re-types one fiscal year's days under the current rules and leaves the entered attendance untouched. The dump should also name each day's holiday when the law's rules are in force, so the result can be checked. A dump under the fixed table should stay as it is.

Today the tool can register a fiscal year, remove one, set a day, and dump or export a book. A day's type (dayType) is probably worked out when its year is appended, from doc.m_calendar. Nothing in this file asks for that work again. So once the rules change, a book's existing years keep stale day types, and the only fix is to remove the year and append it again, which throws away every entry the user made. The document already seems to have a way to re-type a fiscal year. A holidays test checks that retyping changes only the day types. What is missing is a command that calls it.

I'll add a command called retype-year that takes BOOK and FY. It fits the existing dispatch in main: check that it takes exactly one argument, open the book with Open, then hand off to a small helper, the way SetDay is handled. The helper parses FY with ParseInt and returns kUsage if that fails. It then calls doc.RetypeFiscalYear(fy). If that refuses because the year isn't registered, it prints texts::kYearNotRegistered to stderr and returns kRefused. Otherwise it returns kDone. I still need to look at whether retyping marks the document modified, or whether the helper must set the flag itself, the way the year-removal branch sets SetModifiedFlag(true), so that the book is saved afterwards. The usage text gets a line for the new command so that users can find it.

For checking, the dump is the natural tool, but it shows only dayType. I'll build a HolidayNames from doc.m_calendar once, outside the loop, and add a "holiday" field to each day holding the name of the holiday for that date. I add the field only when doc.m_calendar.law is set. Under the fixed table, existing dumps and any tests that compare them keep their current bytes. A day with no holiday probably gets an empty name, and I need to confirm what Name returns in that case. The name goes through u() like the other text fields so that it prints as UTF-8.

There are edge cases. A FY that isn't a number is a usage error, not a refusal. A year that parses but isn't in the book is refused with the message. Retyping a year whose rules haven't changed should leave the book byte-identical.

Tests should pin down several things. Retype-year on a registered year changes dayType and nothing else. An unregistered year is refused with kYearNotRegistered. A bad FY returns the usage code. The dump includes "holiday" only under the law and omits it under the fixed table.